Saving custom keywords writes two user files: the keyword list the checker reads and the help index page that lists the keywords. When one of them cannot be written, for example because a folder sits where the file should be or the keyword file is read-only, the save can leave the two out of step. The help page may then list a keyword the checker refuses, and stray partial files may be left in the work folder. A failed save should report SaveFailed and leave both files exactly as they were, with nothing new beside them.

ApplyKeywords takes the ten keyword boxes, checks them, and on success writes the user keyword file at UserKeywordFilePath and the user help page at UserIndexPagePath, reporting through ApplyResult with a written flag and a failure code. I suspect the two writes happen one after the other with no link between them, so a failure on the second leaves the first already changed. A keyword file written without its page, or the reverse, is the mismatch that matters: the page would show a keyword the checker does not accept, or leave out one it does. I need to confirm the real write order before deciding how much to restructure.

The fix I want is all or nothing. Both new contents should be prepared and written to scratch files first. Only when both are ready should they replace the real files, and if anything fails along the way, every scratch file is removed and the real files are left alone. Writing in place and trying to restore the old bytes afterwards is more fragile, because the restore can fail too. The failure should come back as SaveFailed so the caller can tell it apart from a rejected keyword. Scratch files probably sit beside their targets and are named after the target plus a suffix. That is why the test searches the work folder for any entry starting with either file name followed by a dot.

Making a write fail is harder than it looks, because the tests run as root and permissions alone may not stop a write. A folder at the target path reliably does, so one case puts a folder where the keyword file goes, once with no earlier files and once after an earlier successful save. Another case puts a folder where the page goes. The read-only keyword file case is less certain. As root, a rename over that file or an open for writing could still succeed. I still need to check how the save behaves there, and whether it has to check that the existing file is writable and refuse if not, so the test's expectation holds.

The test has to pin down several things after the failed save. It must confirm that written is false and failure is SaveFailed, that each path is still a plain file or still not one, matching its state before, and that both files keep their exact bytes. It must also find no new entry in WorkFolder next to them. Because a folder or a read-only flag would break the tests that follow, a scope guard removes any folder left at either path and makes the keyword file writable again, even when a check fails early.

Alongside this, in the test before it, I add a check that a successful save with matsu in the last box produces a page entry linking to time.html under WordHelpFolderUrl. That way the good path is pinned as firmly as the failure path.